The daemon configuration's state_directory key lets packaging and tests point the daemon at any folder as its state store. That loses the fixed /var/lib/quorvelin layout. Instead, the config should name a root that is put in front of /var/lib/quorvelin. An empty root must mean the real system location.

Today load_daemon_config accepts a state_directory key that defaults to /var/lib/quorvelin. The check loop refuses resolv_conf, runtime_directory and state_directory when any of them is empty or does not start with '/'. I am replacing the key with state_root. It is a prefix placed before /var/lib/quorvelin and its default is empty. So the daemon always uses the same relative layout, and tests only relocate the root. The header comment and the struct default change to match. The code that builds the rules path from the root is elsewhere and probably still needs a look.

The catch is validation. Empty state_root is now the normal value, so it must pass. A non-empty value must still be absolute, or the prefix would resolve against the working directory. The other two paths stay required and absolute. I am splitting the check: non-empty for everything except state_root, and a leading '/' whenever the value is non-empty. The tests should pin down four things. "runtime_directory =" is still refused. "state_root = var" is refused. The default state_root is "". An explicit "/s" is read back unchanged. The road test now creates state/var/lib under its root.